A very wide stroke can't be drawn even through a small window. The stroked-text mask and the empty stroked mask refuse it by the pixel limit as if the whole mask were allocated, yet with a window only the cut is allocated. Glyphs whose stroked bitmap passes the renderer's buffer limit also fail where they could be drawn piece by piece. Windowed stroking should succeed when the cut is small, and the limit should apply only to what is actually allocated. Stroke widths should have a clear bound, and text should fail the same way wherever it lands.

Today the pixel limit sits in the wrong place for stroked masks. With a window, `stroked_mask_from_run_with_start` checks `check_max_pixels` against a square of side `ceil(2*s)`, the mask of the stroke alone. Without one, it checks the whole mask. `empty_stroked_mask` checks `side*side` before it ever calls `cut_mask`. So a 20,000-pixel stroke is refused even when the caller asks for a 10×3 window, although only the window would be allocated. Now that `cut_mask` returns a `VlmResult` and applies the pixel limit to the cut it builds, I can drop these upfront checks and let `cut_mask` decide. It covers the whole mask when there is no window and the cut when there is.

Dropping the stroke-side check removes the only bound on the stroke width. I am adding `check_stroke_width`, which refuses `|stroke_width| > kMaxStrokeWidth` with "stroke_width must be between -32767 and 32767". Both entry points call it first, before any other work, so the same width fails the same way with or without a window.

The second obstacle is the renderer. A glyph stroked at 9,000 pixels has a bitmap past `kMaxBitmapBytes`, so rendering it whole fails. Rendering it through a window also fails while the window path assumes the whole may be built later. `stroke_window` used to return a window only when a cut was given and the glyph mostly fell outside it. I am changing it to always take the mask, since the whole mask is also a place. It now returns a window either when the glyph mostly misses the mask or when its whole bitmap would pass the buffer limit. `render_stroke` then passes `WholeBitmap::NeverBuilt`, so the renderer accepts the window without enforcing the whole's byte limit. Such a glyph is always partial, so it is pasted and never cached. I am moving the `make_shared` after the partial branch for the same reason.

Failing alike wherever text lands gets harder. Left-out glyphs were only checked by `strokable_slot`, which loads the glyph but neither strokes nor renders it. A stroke or raster failure could then appear for a glyph on the image but not off it. Instead, I am running the full `stroke_glyph` with `where` null. `render_stroke` then renders an empty window with `NeverBuilt`, which meets the same failures without rasterising. The check goes through a shared lazily built stroker and an `unordered_set` of glyphs already checked, and it is skipped for glyphs already in the cache. When `cut_mask` refuses the size, or when nothing is wanted (empty mask or empty cut), I check every glyph first, so a glyph failure wins over a size refusal either way.

`may_reach_cut` clamped a negative radius to zero. A negative width strokes just as far, so it should grow the box by `magnitude(radius)`; a wrong "no" loses pixels. I am also folding the paste code into one lambda used for both partial and whole glyphs, and computing `row_origin` earlier. `mask_geometry` in the other file loses its window parameter and its limit check for the same reason.

The tests should pin several things. `empty_stroked_mask(20000)` is refused with "image size 1600000000 exceeds MAX_PIXELS", while a small window of it returns a 10×3 zeroed cut at `cut_x` 39990. Widths of 32767.5, −40000, 1e9 and −1e30 get the stroke-width message with and without a window, and 32767 passes with a window. "Ab" filled at 9,000 is refused whole but renders through windows, and two overlapping windows give identical bytes where they overlap, which catches any misplaced part. On the renderer side, a window of a 20,000-pixel square is refused like the whole by default, but renders with `NeverBuilt` and matches a small square near the corner.